The speed dial dialog and the speed dial preferences dialog give no context help. A user who asks "what's this?" about one of the ten slot buttons, or about the list, title, number, slot, Modify or Delete controls in the preferences, gets nothing back. The call log, manual dial and print dialogs are getting per-control help at the same time, so these two would be the gaps.

Each of these controls should show its help topic the way those dialogs do. All ten slot buttons can share one topic, since they behave the same way.

Today `CDialogSpeedDial` builds ten buttons in a loop. Each gets an object name of the form "slotN", goes into a two-column grid and is wired to `DialSlot` and an Alt+digit shortcut. None of them carries a dialog control ID. `CDialogSpeedDialPrefs` sets up its list, title, number, read-only slot field and the Modify and Delete buttons with no control ID either. The context-help machinery the other dialogs are adopting keys on the control ID that `SetDlgCtrlID` stores and `GetDlgCtrlID` reads back, so it probably has nothing to look up here. That is the whole cause.

I'll give each dialog class named control-ID constants. For the speed dial buttons that is one base value with the slot added, so the IDs stay contiguous and the loop can assign them. The preferences dialog gets a constant per control. After the IDs are set, each constructor registers its help pairs with `EnableContextHelp`. Every slot button maps to the same topic, 1330, and the preferences controls map to 1340 through 1345. The speed dial pairs are built in a second loop over `kSpeedDialSlotCount` rather than written out, so the count has one source.

I'll call plain `SetDlgCtrlID`, not the new helper that also sets a "ctlN" object name. The slot buttons already have "slotN" names, and something may depend on those, so that still needs a look. The preferences widgets have never used the "ctlN" naming. The ten slot IDs must not run into the preferences list ID; with a base of 1670 they end at 1679, just below 1680.

A test should check that each slot button reports the base ID plus its slot and resolves to topic 1330. It should check that each preferences control resolves to its own topic, including the read-only slot field. It should also confirm that clicking a slot and pressing Alt+digit still dial the right slot.